Error messages built from errno are rendered in several different ways across the code base. Most places call strerror, which is not guaranteed to be safe when several threads hit errors at once. The log rotation code has its own helper based on the generic error category, and the host stats code lowercases the reason by hand. The same failure can therefore read differently depending on where it happens, and some paths can race. I want one shared, thread-safe way to turn an errno value into reason text. Every one of these call sites should use it, so messages stay consistent.

In the log rotation code, ErrnoText(what, path) builds "<what> <path>: <reason>" for the current errno. It gets the reason from std::generic_category().message(errno), and its comment says this is done because, unlike strerror, it is safe from any thread. CompressFile uses it on every failure path: open, fstat, opening the compressed target, read, and the final unlink. Other modules solve the same problem by calling std::strerror directly, and the host stats FileError lowercases the first letter of the category message itself. The underlying issue is that nothing shared exists, so each file picks its own approach.

I'm adding a single platform helper that maps an errno value to reason text, and routing all of these sites through it. That leaves the rotation helper's name in conflict. A local ErrnoText taking two string_views, inside senlo::rotatelog, would sit awkwardly beside platform::ErrnoText and could hide it from unqualified lookup. Its job is really to format a path-scoped error, so I'm renaming it PathError. It keeps the same "<what> <path>: <reason>" shape, and the header comment still applies, but it now takes the reason from the shared helper. The declaration in the header changes with it. Any other callers, tests included, probably need the same rename and still need a check. Files that drop strerror can also drop their cstring include.

The reason must reflect the errno set by the failing call. In CompressFile, each PathError call comes right after the syscall that failed, and on the read-error path the message is captured before the target is unlinked. That ordering has to stay. A test should set a known errno such as ENOENT and check that PathError produces the what text, a space, the path, a colon and space, and then exactly the shared helper's text for that value. Another test should make CompressFile fail on a missing file and check that the message names the path.